Many of our test files each carry their own copy of a small helper that writes a file and another that reads one back, showing "<missing>" when it can't be opened. The copies have drifted: some check that every byte was written, others don't, and the backup-snapshot test's writer also quietly creates parent folders. I want a single shared pair of helpers that all these tests use, so they behave the same everywhere and a fix lands once. The snapshot tests must still be able to lay out nested snapshot folders as they do now.

Today this snapshot test defines its own Put, which creates the parent folder with QDir().mkpath, opens the file for writing, asserts that the open worked and writes the content without checking how much was written. It also defines Bytes, which returns the file's content or "<missing>". Other test files have near-identical copies; most of them also assert that the written size equals the content size. I am moving Put and Bytes into one support header that every test with a copy includes. The shared writer then probably adopts the stricter size check, and each file drops its local copies.

The catch in this file is folder creation. The shared Put probably does not create folders, because the other tests write into folders they made themselves, and quietly creating directories there could hide a wrong path. So I won't add mkpath to the shared helper. Instead I keep a thin local wrapper, PutWithFolder, that makes the parent path and then calls the shared Put. SetUp uses it for every file: the data files Haus.rcc, Haus.rcp and Garten.rcc, and the nested snapshot files under Haus/2026-12-01_08-05-09, Haus/2026-12-10_19-45-00 and Auto/2026-11-30_07-00-00. Those nested dated folders are why the wrapper has to stay. Bytes goes away from this file entirely, and its existing callers pick up the shared one.

The expected values should not change. The 2048-byte snapshot, the "?" invoice count for the fake invoice file and the pinned clock all stay as they are. If the shared Put asserts the written size, a short write now shows up as a failure here instead of passing silently. The rest of the suite is the real check, together with confirming that every file which dropped its copies now includes the shared header.